The entry window has several rough edges. Scrolling the rows should move the rows, labels, notes box and images together without rewriting any text, and the sum image should stay beside the add-line image it belongs to. The Reconcile box should stand clear of the date box whatever date style is in use. Tabbing into a row that is scrolled out of view should bring it fully into view. Menu shortcuts should work even while a text box has the focus. The "folio names no account" message should stay on the status line until that folio is fixed. An amount box should not keep text that was never stored.

Today `ShowLayout` does everything at once: it writes the rows' texts, decides which rows show, moves the labels and compound images, places the sum image through `PlaceCalcCompound(layout.CalcCompound)`, and sets the date. A scroll of the rows only needs the moving part. I will split that part out as `PlaceLayout`, so a scroll moves the three boxes of each row plus the labels and images and writes no text. The sum image's place is data that can say `Keep`. Passing it on every call loses the side, so I will store the last real side in `calcCompoundBeside_` and have `MoveCalcCompound` read it. The sum image is shown only when the entry is not read-only, since a sum would write the amounts. `ApplyRowScroll` loses its optional value and simply scrolls to the bar's value. `ScrollAcc_Change` then builds its state with `RowScrollFor(screen_.ContentBottom(), geometry_.BoxHeight, 0)`.

The Reconcile box has a fixed design position, but the date box's width probably changes with the date style. So `PlaceReconcileBox` runs after `SetDateStyle` and keeps the design gap between the two boxes. `ScrollIntoView` scrolls the rows when a box gets the focus, so the whole box is in view. `IsMenuShortcut` lets the event filter run a menu item before a line edit's own bindings take the key. The filter then has to be installed on the date box, both compound images and the sum image too.

For the folio message, `FolioLostFocus` sets the status line, but `ApplyStatusChange` overwrites it on the next field status. I will keep the message text and its row. `ApplyStatusChange` does nothing while that text still stands on the status line. The message clears when that same row's folio becomes valid, whether typed or committed through the account name. Showing another entry also clears it. A check against `GL(7)`'s text means that once anything else replaces the message, it no longer blocks other status texts. Amount boxes get a lost-focus handler that shows `ShownAmountText` again, so an unreadable or too-large amount does not linger.

Tests should pin these down. Rows and labels move on a scroll while the texts stay put. The Reconcile box overlaps nothing, for each date style. Tab brings a hidden row fully into view. A menu shortcut works from a text box. The folio message survives amount edits and clears when the folio is fixed. A bad amount reverts when its box loses the focus. The test helper's `Press` must release the key in the box that has the focus afterwards.